When a video slot's stream cannot start or breaks off, the user learns nothing. The media signalling may never answer, the TLS handshake may be refused, the media path may never connect, or the room may have no media server. In each case the picture just stays blank or clears, and the reason only goes to the debug output. Some of these attempts never time out at all. Each failure should give up after a bounded wait and tell the slot what kind of trouble it was. The slot and room can then say so once, instead of leaving users guessing.

Today the session reports the end of a stream through ended(const QString &why), and fail() takes only that text. The engine's handler for ended throws the reason away: it clears the picture and stops. The early refusals in OpenStream (-1, -2, -3) are plain return codes with nothing sent to the sink. Nothing bounds how long the signalling connect or the later media path may take, so a silent server leaves the slot waiting forever. The header comment also describes a shared atomic pointer, m_self, that guards the queued calls from streaming threads. Instead I want the session itself to be the context object of those calls, so Qt drops whatever is still queued when the session is destroyed. That removes the m_self member and means rewording the comment. It also says which state is shared (atomics or under m_audioLock) and which is touched on this thread only.

My plan is to make fail() take a TAVStreamFailure from the engine interface header, store it in m_failure, and emit ended(int reason, why). I keep a StreamEnded value of 0 for a holder leaving normally, so the engine only calls the sink's OnStreamFailed for real failures. I considered parsing the why text, but it is meant for debugging and would be brittle. A typed kind is what the slot and room can map to user-facing text. The kinds are assigned where each failure happens. A closed or unanswering socket is Unreachable. A TLS refusal, a bad trust configuration or a malformed frame is Refused. A media path that never connects after the handshake is NetworkBlocked.

For the timeouts I add a single-shot m_connectDeadline. It starts at start() with ConnectTimeoutMs (10000) and stops on encrypted. Presumably it is restarted with MediaPathTimeoutMs (20000) once the descriptions are exchanged; the ICE state callback is where that resolves. When it fires, it picks Unreachable or NetworkBlocked by whether the socket is encrypted. stop() and fail() must both stop it so a late timeout cannot fire after teardown. fail() already ignores repeats through m_stopped.

OpenStream's refusals should reach the sink too, but only after the call returns, so the result goes out through a queued call. A generation counter bumped in closeSession keeps a refusal from an earlier OpenStream from being reported after a newer open or a close. Tests should pin down each kind, a timeout with a server that accepts TCP but never answers, and no OnStreamFailed for StreamEnded or for stale generations.